When a profile record loses its secret generation and the keyring refuses to read the item that actually holds a secret's value, the next save can drop that item, so the secret is gone for good. A save should keep any item it could not read, so that a later load, once the keyring answers again, still recovers the value.

Each save of a secret variable writes its value to a keyring item tied to a generation, and the record in the file remembers which generation is current. If that field is damaged, load has to search the items to find the value. If the keyring denies the read of the item that holds it, load reports the keychain error, and the variable comes back without a value. A save of that profile then probably treats every item outside the generation it expects as stale and clears it. That includes the one item that still holds the secret. The fix is to have save keep any item for a secret that the last load could not read. It must not write an empty value over the item or delete it. It can still remove items it knows are obsolete.

The test saves "first" and then "second", so the value sits under generation 1. It breaks the generation key in the file and makes reads of that item fail with userDenied. It then checks that load reports that error, and that a save leaves exactly the held item in the keyring. It also clears the failures and checks that a fresh load returns "second" and lists one entry in recoveredSecrets.